The read benchmark only reports 120 reads with the parsed file kept and 120 reads parsed every time. It does not show what the database's list and record handlers actually cost now that they read many keys at once. I want that case measured and printed next to the other two.

Today the benchmark sets caching on, times listReads over 501 runs for the cached case, then turns caching off and times 51 runs with a fresh parse each read. Each of those reads still checks the file on disk on its own. The list and record reads in the database will now wrap their key reads in an mIni::ReadGroup, which checks the file once for as long as it lives. So the number we care about for those handlers is neither of the two printed today.

I add a third measurement while caching is still on. It runs 501 times, and each run opens a ReadGroup around listReads. I take the median with nth_element, like the other figures, and print it as an indented line under the cached one. I write it as a local lambda rather than reusing medianMicroseconds, because that helper probably has no hook for scoping a group around each run. The group must be created inside the loop, so that each run pays for its own single disk check.